Today the ROM-file job decides how to read a loaded file inside its own body. It treats a size that is a multiple of 256 as headerless. Otherwise it takes PRG and CHR sizes from header bytes 4 and 5 and refuses a header the file cannot satisfy. None of that can be checked without running the whole flashing job, and that job identifies the chip first.

I want the header interpretation available and testable on its own, with the flashing job's behaviour unchanged. A file too short to even hold a header must be refused rather than read past its end.

At the moment flash_rom_file_run loads the file into g_image_buffer and branches on n % 256. For a headered file it computes prg from byte 4 times kPrgUnit and chr from byte 5 times kChrUnit, refuses when prg is 0, and refuses when n is below kHeaderSize + prg + chr. All of that sits after identify_flash, so a test of the header rules has to drive the whole job. There is also a gap. A tiny file such as 5 bytes is not a multiple of 256, yet bytes 4 and 5 are read without first checking that n covers the header.

I'll pull the decision into a pure function, rom_file_layout(image, n), that returns the header flag, prg, chr and a usable flag. It rejects n < kHeaderSize before touching bytes 4 and 5. The job then calls it and keeps its existing messages. It still prints the "no PRG data" message when prg is 0, and the size-mismatch message otherwise when the layout is not usable. The result codes stay as they are. A short-header file lands on the "no PRG data" message with prg and chr both 0, which reads oddly but still erases nothing.

Tests should pin down several cases. A multiple-of-256 size has no header. A headered file with prg 0 is unusable. A file exactly kHeaderSize + prg + chr long is usable, and one byte less is not. A file shorter than kHeaderSize is unusable and never reads image[4] or image[5] beyond n. The declaration and a comment go in the header beside RomFileResult.